If the app crashes or is killed while a channel list has unsaved edits, those edits are lost for good. On the next start the user should be offered that unsaved list back. Nothing should be offered after a normal close or a save. A copy that is still running should not have its unsaved list offered to another copy.

Today main builds AppFolders from three things: the application directory, the writable AppConfigLocation, and KAVRELIX_INSTALLED_DATA_DIR. Nothing records edits that haven't been saved, so a crash throws them away. The window is going to own a keeper that writes the unsaved list a short moment after each change. That copy belongs under per-user data, not config, so AppFolders gains a fourth entry from QStandardPaths::AppDataLocation. Every other place that builds AppFolders has to follow: the CLI's CliFolders, and the support-dir import path, which gets an empty fourth field. The offer itself has to come after the window is visible and the event loop is running. If it ran in the constructor, the prompt would come up before the window does. So main queues offerRecovery with Qt::QueuedConnection, placed right after showMaximized.

Edge cases matter here. Accepting should restore the edited list, mark it changed, and keep its file name. Declining should delete the leftover so it isn't offered again. A save, or a close with "No" to saving, should leave no file behind. A file kept by a second running copy must never be offered. Tests should pin all of these down, including that the keep happens within a timeout after an edit.